LeRegistrador names the reading command for register names the printer does not actually have. Today an index hung on a plain register ("COO[99]"), a malformed bracket ("COO[junk") or an index past the register's range ("TotalDiaValorAliquota[999]") all get a command, which tells callers those registers can be read. LeRegistrador should return DROVIK_REGISTRADOR_INEXISTENTE with an empty command for these. The bare name of an indexed register should still report its reading command.

Right now, I think the name lookup behind LeRegistrador only looks at the part of the name before the bracket. It finds the catalogue entry and returns its command without checking the rest. So "COO[99]" comes back as LeInteiro, and "TotalDiaValorAliquota[999]" comes back as LeMoeda, even though neither exists on the printer. The fix belongs in the printer's ComandoDeLeitura. A name is accepted only if it is exactly a catalogue entry. An index is accepted only on an indexed register, and only within that register's range: decimal digits, a single closing bracket, nothing after it. The bare indexed name stays valid, because its reading then asks for an index. Case-insensitive matching has to keep working, as in "totaldiavaloraliquota[15]". I would rather reject strictly at this one point than have each caller re-parse the name. On refusal the output must not be touched at the printer level. The C entry point blanks the caller's buffer.

Tests at this level should cover the two cases: a valid bare indexed name still returns OK with LeMoeda, and every bad name returns INEXISTENTE. For the bad names, the buffer is seeded with "antes" so the test proves it gets cleared to "", not just left empty. The printer-level table then pins the boundaries: index 15 is accepted and 16 is not, CER[19] is accepted and CER[20] is not, and negative, empty, trailing-junk and doubled indices are all refused.